The items placed on stage 1's wooden ledge, the reward for the plank-and-jump route, are meant to be special items. Taking one should add to the results screen's special row. It should not add to the item row, and the collect counter should not move. Today the end-to-end test for that ledge treats them as ordinary coins. It expects the collect counter to rise by two and reads the level tally's item slot. The test needs to describe and check the special-item behaviour so that it protects the intended result instead of the old coin one.

The ledge test plays stage 1 from the start using only keys. The right key takes the hero up the ramp onto the block, '3' jumps him to the plank and then to the ledge, and the right key walks him along it. Right now its `taken` lambda reads `game::cg().levelStats->data()[7]` and expects 2 at the end. It also expects `game::getVariable(0)` to be two above its starting value. Both of those are coin semantics. Elsewhere the demo stage now carries a special-item entry: its record count goes from 13 to 17, and a new results test counts records with pickup flag 4 on the special row. So the ledge pickups probably are those specials now, and the old assertions would fail or check the wrong thing.

I'm keeping the route, the jump measurements and the block, plank and ledge y values (612, 540, 468) exactly as they are. What changes is what a pickup counts as. `taken` should read `game::specialItemCount()`, which comes from `game/actor/screencalls.h`. That header is already used by the new results test, so I'll include it here rather than dig through levelStats for a special slot. Reading the accessor the results screen itself uses ties the test to what the player actually sees.

Checking only the special count would miss half the behaviour. A special item that also fell through into the coin path would bump the item row or the collect counter as well. So I'll also assert that levelStats slot 7 stays 0 and that variable 0 equals its starting value. Those are the negative checks the task asks for: specials go to the special row and nowhere else.

The initial assertion that `taken()` is 0 at play start now means no specials have been counted yet, which should hold as long as the counter is reset when the level loads. That reset still needs a look. The comment and the test name have to change from coins to special items, and the name becomes ItsSpecialItemsAreTakenByKeysFromTheStagesStart, so it names special items instead of coins. The final loop that reports the driver's violations stays as it is.